Saving a model checks only its texts. A model made elsewhere, or edited in code, can hold numbers the model file cannot store. Examples are a level with five digits, a link to node 0, more links than a node's list holds, more variables than allowed, or an unknown variable kind. Such a model still saves, and the file then reads back differently or is refused. Saving should refuse such a model up front. The message should name the place, what the number is, its value and the allowed range, so nothing is lost without warning.

Today `KGFProblem` runs the model through `TFirstProblem` and keeps the first problem it finds. The checks are all about text. A field may not contain a line break, a text line may not equal its block's end marker, and a variable name may not contain ":" or "=". Once the checks finish, `KGFProblem` appends "; файл модели не может хранить такой текст" to whatever message it kept and converts it to CP1251. Nothing looks at numbers. That means `FreeLevel`, node `Level` and `SubLevel`, `SubInput` and `SubOutput`, the link lists, `VarCount` and `VarKinds` all go to the writer unchecked, even when the reader would parse them differently or reject them.

I'll add a `Number` check to `TFirstProblem`. It takes an inclusive min and max, a place and a description of the value, and it records the first value outside the range. The message gives the value and both bounds, and ends with "; файл модели не может хранить такое число". Because numbers and texts need different endings, the text suffix can't stay at the end of `KGFProblem`. I'll move it into a private `Refuse` helper that `Field`, `Text` and `VarName` all use. `KGFProblem` then just returns the stored message converted to CP1251, which stays empty when there is no problem.

I'm keeping numbers in the same first-problem object rather than giving them a separate checker. That way the user sees a single message no matter which kind of fault comes first. I also considered clamping the values when writing and rejected it: a clamped link or level quietly changes the model, and refusing is the whole point here.

The ranges come from the format's constants. Levels and the free level use `MinShortNumber` to `MaxShortNumber`, which the tests expect to be -999 to 9999. Sublevel input and output run from 0 to `MaxSlot`, and a link's node from 1 to `MaxSlot`. The variable count runs from 0 to `MaxVars`, and a kind from `VarInt` to `VarDouble`. For links, the stored first element minus `FirstLinkPos` must fall between 0 and `LastLinkPos - 1`. I compute that difference in `std::int64_t` so the subtraction can't overflow. I walk the entries only up to `LinkEnd(list)`, which I expect stops within the list even when the count is corrupt; I still need to confirm that. The variable loop keeps clamping `VarCount`, so a count that is too large is reported once at the model level and never indexes past the tables. The kind is checked before the name, so a bad kind wins within a variable. Bounds are inclusive, so 9999 and -999 must still pass.

The number ranges here are partly matched by the editor. Creating a node that opens a sublevel ought to stop before the level, or the `FreeLevel` it advances, exceeds what the file can store. Otherwise a model built entirely inside the program could still hit this refusal on save. That guard, with its own limit message, goes into node creation alongside this change.

The tests should pin the exact messages, one case per kind of number. The free level at 10000, a level of 12345, a sublevel of -1000, a sublevel input of 1001, an out link to node 0, an in-link count of 10, 201 variables and a variable kind of 3 each need to produce their specific text with the new suffix. A model with `FreeLevel` at 9999 and a level at -999 must produce an empty result. The existing text cases should keep their "такой текст" ending.